The SDL video output header pulls SDL into every file that includes it, and the event source hands the screens raw SDL events. The screens, the key handlers and their tests should work with the project's own key presses, so they no longer depend on SDL.

Right now the header includes SDL.h. It declares StartSdl with Uint32, and SdlEventSource::PollEvent fills an SDL_Event inline through SDL_PollEvent. Because of that, every includer sees SDL, and the player and browser key handlers take SDL events or raw sym/mod ints. The tests have to build SDL_Event structs, such as an SDL_QUIT for the close request. I want the header to hold cstdint in place of SDL.h, plus a forward declaration of SDL_Surface for the member pointer, and StartSdl to take uint32_t. PollEvent moves into the .cpp and fills the keyboard.h InputEvent: whether this is a key press, and if so its symbol and modifiers as uint16_t.

I keep the screens' key values equal to SDL 1.2's, so no translation table is needed. A static_assert over sample symbols and modifier masks checks that they match. I read keysym only on SDL_KEYDOWN, because another event's bytes there are not an SDLKey and UBSan stops on the load. HandleBrowserKey and ActOnPlayerKey take KeyPress instead. A test should check that a non-key event is polled but dropped, and that only one key is taken.